When a caller dissociates a neighbour, client or service through the RPC agent and then frees the object, a delivery still running or waiting on that object's delivery stream can touch freed memory. Dissociation should return only once nothing runs on that stream.

Today dissociateNeighbor, dissociateClient and dissociateService simply hand their call to _forward. That returns 2019 without a session agent or when the warden cannot be entered, and otherwise returns the session agent's answer (success as 2000). The session agent retires the object's stream, but nothing waits for work on it. Such work is probably a delivery blocked on the warden we hold, which we cannot wait for while still inside. So the join has to happen after _forward releases the warden. I capture the shared_ptr to _sessionAgent inside the forwarded call and afterwards call endRetiredStreams on it. I do not re-read the member later, because the session agent may be replaced in between.

One edge case is a dissociation made from a delivery stream itself. Joining there would wait on itself. Per the intended contract that stream is left to a later dissociation or to shutdown, which endRetiredStreams presumably handles. I still need to check that. When forwarding fails, nothing is captured and nothing is joined. Tests should cover several cases: a delivery blocked at the warden during dissociation finishes before the call returns, a dissociation from inside a delivery does not deadlock, and the return codes are unchanged.